The tests for the changed-cells table each build the same fixture by hand: a notes model, the table, a delegate that counts painted cells, no edit triggers, fixed section sizes, a fixed window size, then show it and wait until every cell has been painted once. Copied four times, the steps drift. One test already skips the counting delegate and the wait for the first full paint. I want one shared setup that every test uses, so each test shows only its own step and check, and all of them start from the same fully painted table.

Each test now declares a Notes model and a ui::ChangedCellsTable, creates a CountingDelegate parented to the view, sets it as item delegate, sets the model, turns off edit triggers, and calls Place for section sizes and window size. Then it shows the view, waits for exposure, uses QTRY_COMPARE until the delegate's painted set holds kRows * kColumns cells, and clears the set. Only then does the real test begin. aWiderRowHeaderMovesTheCells breaks the pattern: it has no counting delegate and reads the viewport's left edge right after exposure, without waiting for that first full paint.

I want a small fixture struct that owns the model, the view and the delegate, with the member order chosen on purpose. Notes comes first and the view second, so the view is destroyed before its model, as it is with the locals today. The delegate pointer comes last, so its in-class initializer can parent it to a view that already exists. The constructor does all the configuration Place did and the rest of the repeated setup. Place then has no caller left, so it goes, and its comment about the offscreen screen moves to the fixture.

Showing has to stay separate from construction. Two tests change the view before it is shown: one moves section 0 to the last column, one fixes the row header's width at 40. So the fixture is built first, the test adjusts it, and a separate show call exposes the view, waits for the full paint and clears the count. The QTest verify macros return from a void function, so inside a helper they would not fail the test cleanly. I use QTest::qWaitForWindowExposed and QTest::qWaitFor in a bool member and let each test wrap the call in QVERIFY. The qWaitFor timeout is probably close to the QTRY_COMPARE timeout it replaces, but that is worth a check if the first paint is ever slow. The lambda captures this, which is fine because the fixture lives on the test's stack for the whole call.

Moving aWiderRowHeaderMovesTheCells to the fixture changes it a little. It now paints through the counting delegate and waits for every cell before it records the left edge. I think that gives a steadier baseline, because the geometry is read after a full layout and paint rather than right after exposure. The test only compares viewport and header geometry, so the delegate does not affect what it checks.

The checks themselves stay as they are. paintsTheChangedCellsOnly still expects exactly the cells of the range. The moved-column test still only requires that the range's cells are among those painted. The rename test still waits 50 ms and expects no cell painted and the new header text. The wider-header test still expects the viewport to start one pixel past the header's right edge. The tests just reach the model, view and delegate through the fixture.

There is also a related change in ChangedCellsTable::setModel. It now disconnects the previous model's headerDataChanged before taking a new one, so a replaced model no longer reaches the table. The fixture sets the model only once, so these tests do not cover that. A test that swaps models and renames a row in the old one would pin it down, and I may add that separately.